The trend plot copies the whole converted table into its graphs every time a table is set, and it draws every row even when there are far more rows than pixels. Long recordings are therefore slow to show and pan. The plot should share the table instead of copying it and draw dense lines cheaply, without changing the picture.

Today TrendPlot::SetTable takes a const TrendTable reference. It probably copies each column into a stock QCPGraph, so a large table gets duplicated and every value is drawn on each repaint. I will change SetTable to take a shared_ptr to a const TrendTable and keep that pointer in table_. Each column then becomes a TrendLine, a custom plottable that reads keys and values straight from the shared table. Where more rows are in view than the axis rect has device pixels, it draws a thinned picture. Otherwise it draws every value smoothly, with marks when the values stand far apart. Writing my own plottable, rather than feeding QCPGraph's data container, is the only way to avoid the copy.

Tests and callers need a way at the lines, so I add lineCount() and line(i). ShowAll now leaves a margin on every side, not only above and below, and its comment has to say so. Callers of SetTable must pass a shared_ptr. For edge cases, an all-blank column has a NaN lowest and reports no range. A value with no neighbour to join is drawn as a dot. A test should check that the thinned and unthinned drawings give the same pixels.